Settings keys and their factory values are spelled out separately in several places. This header hard-codes the onboarding preference names and their fallbacks. The preferences source passes those fallbacks into each read. The saved-defaults table repeats the same names and "true"/"false" strings. Nothing keeps these copies in step, so a renamed key or a changed default can make onboarding, settings and the saved copy disagree. Each setting's name and default should be declared once and shared by every reader and writer.

Right now the onboarding preferences header defines launchAtLoginKey, ignoreConcealedItemsKey and autoSyncKey as string literals and sets applyAppFallback, launchAtLoginFallback, ignoreConcealedItemsFallback and autoSyncFallback to true. The theme keys already come from ClipboardThemeKey. The source file reads with defaults_.boolValue(key(...), fallback) and writes with setBool. The preference defaults table repeats the same names and values by hand, so launchAtLogin's and autoSync's keys and defaults exist in at least two places. I'm adding a central settings registry. Each key is declared there as a typed constant with its name and fallback. Reads and writes go through Settings::read and Settings::write, which also keep values within their bounds. I'm keeping the public constants in this header so existing callers still compile, but they now alias the registry fields (Settings::launchAtLogin.name and .fallback, and Settings::themeApp.fallback). Because the registry constants are constexpr, these stay constexpr.

The stored names must not change, because existing settings files use them. The registry has to declare exactly "clipboard.launchAtLogin", "clipboard.ignoreConcealedItems" and "clipboard.autoSync" with fallback true. The setters and getters in the source change to use the registry, and the saved-defaults table is rebuilt from the same constants. I should also check whether the key() helper is still used for the remaining keys. A test should assert that each alias equals its old literal and default, that an empty store reads true for these three settings, and that a written value reads back.